In the period frame's date pickers, clicking on the day, month or year and then typing digits does not replace that part. The typed digits land in the middle of the existing value, for example inside "17", and are refused. Clicking a part and typing should overwrite it, as date pickers in other desktop programs do.

RiquadroPeriodo holds two QDateEdit pickers, m_inizio and m_fine, each with a buddy label and laid out in a QFormLayout. When the user clicks inside a section, QDateTimeEdit only places the cursor between the digits. New digits are inserted there, the result fails validation, and the keystroke is dropped. The fix is to select the current section after a click. I install an event filter on each picker's inner QLineEdit, found with findChild. On MouseButtonRelease I call setSelectedSection(currentSection()) on the parent QDateEdit. The filter goes on the line edit rather than the QDateEdit because the mouse events go to the child. I use the release rather than the press so the picker has already moved the cursor and the current section is correct. If the line edit already has selected text, for example after a drag, I leave it alone so a deliberate selection survives. The filter always passes the event on to QGroupBox::eventFilter. That means RiquadroPeriodo needs a protected eventFilter override, and the file needs the QEvent and QLineEdit includes.

The test should use a window that holds this frame, frmRistampa. It has to be activated first, so a click gives the picker focus the way a real click does. Then it clicks between the first and second digit of a section and types. It needs to cover the day and the four-digit year on the start picker and the month on the end picker, and check the resulting dates.